The checker now verifies OFS data blocks: their type, checksum, owning header key, sequence number, byte count and next-block link. The test volume builder, though, leaves every data block as zeros. Any OFS image built for a test therefore looks corrupt in every file's data. Tests that mean to probe one specific fault would drown in unrelated data-block reports.

Built OFS volumes should carry sound data block headers by default. Blocks a test names explicitly must stay exactly as given. Tests also need a way to fill a file with known, reproducible contents and get those bytes back, so they can check what a reader returns.

Today `add_file` builds a file's data list and its extension chain. For each slot it either takes the pointer the caller passed in `Opts::data` (kept even when it is 0, and marked used) or calls `alloc_block(true)`. Nothing ever writes the data blocks themselves. `finish` seals only what is in `to_seal_` and then writes the bitmap. On FFS, zero data blocks are harmless. On OFS, each data block must start with type 8, the header key, a 1-based sequence number, the byte count and the next block. The checker's new walk reads all of these and the checksum at long 5, so a zeroed block fails on its type straight away.

I want two things. The first is a default in `finish` for OFS volumes. For each file entry, I write a header into every data block the builder chose itself and that nothing has written yet, then queue it for sealing. I skip a block if it is below `reserved_` or at or past `total_`. I also skip it if `store_->get(b)` already returns something, which means a test or `fill_data` wrote it. I leave pointers that came from `Opts::data` alone, because tests use those to plant deliberate faults: shared blocks, out-of-range blocks, a header's own block. To tell those apart, `add_file` records every given pointer in a new `given_data_` vector, which `finish` sorts once and searches with `binary_search`. I considered inferring "given" from whether a block is in the store, but a given pointer can name a block no one has written yet, so an explicit record is needed.

The byte count per block is the minimum of `payload_` and what remains of the file's byte size, computed in 64 bits. The next pointer is the following entry of `e.data`, or 0 for the last block. I skip files with more than 4096 data blocks. This keeps `finish` from materialising huge numbers of blocks for tests that only build large files to exercise extension chains. The header comment has to say this, so nobody is surprised that big OFS files still hold zeros.

The second thing is `fill_data(file, seed)`, which is only valid while building. It derives the contents from a small linear congruential generator seeded from `seed`, so the same seed always yields the same bytes. It sizes them from the header's `byte_size` and writes every data block through `store_->make`. On OFS it writes the same sound header with the payload at offset 24 and queues the block for sealing. On FFS it copies raw bytes. It returns the contents so a test can compare them with what a reader extracts. Because these blocks are now in the store, the default pass in `finish` passes over them.

Tests should pin down several behaviours. A freshly built OFS volume with small and multi-block files, some with extension blocks, must pass the new data checks with no reports. A file whose data pointers were given must keep exactly those blocks untouched, so planted faults still surface as `DataType`, `DataKey`, `DataSequence`, `DataSize` or `DataNext`. A file filled with `fill_data` must read back byte for byte, on both OFS and FFS. The same seed must give the same contents each time.